Emptying the work folder at the start of a run uses its own listing and deletion loop instead of the shared tree-removal routine. It should use that one routine, while still keeping the staging records folder and everything in it, because the next run needs those records.

Today, once the work path passes its refusal check, `EmptyWorkFolder` does one of two things. If the work path is not a folder, it creates it and returns. Otherwise it lists every entry with its own filter flags. For each entry not named `StagingJournal::RECORDS_FOLDER`, it calls `FileTool::RemoveTree(entry, true)`, and falls back to `QFile::remove` if that fails. This copies what `RemoveTree` already does when it walks a folder, except for sparing one name. The listing flags are probably not the same as the ones `RemoveTree` uses, so the two can drift apart. I'd rather teach `RemoveTree` to spare a single top-level entry. Then `EmptyWorkFolder` becomes one call that keeps the folder itself (`removeSelf` false), and the `QFile` include is no longer needed.

The spared name goes in a defaulted trailing parameter, so every other caller keeps working unchanged. It applies only at the top level. The recursive calls pass no name, so a deeper folder that happens to share the records name is still removed, which is what I want. The missing-folder case still ends with the folder being created. A test should fill a work folder with files, subfolders and the records folder holding content. After emptying, only the records folder and its content should remain. A missing work path should end up existing.